Tests that check an exception's message each use their own try/catch with FAIL() and STREQ, or a private helper that returns a sentinel such as "accepted" or an errno. This is repetitive and uneven across the suite. I want one shared way for a test to say "this call throws with this exact message".

In the configuration test, the lookup of an unknown name is checked with a hand-written try block. It calls FAIL() if nothing is thrown. It has a separate catch of AssertionFail that fails with "unknown names are not assertions". Then it does STREQ on the Exception message. Other tests repeat the same shape, and a few have local helpers that return "accepted" or an empty string when nothing is thrown. With a shared helper, testutil::thrownMessage from TestUtil.h, each check becomes a single EXPECT_EQ on "Parameter Missing not found". Tests that need a narrower type pass it as a template argument, as the BadUtf8 and SystemException callers do.

The subtle part here is the explicit rejection of AssertionFail. I need to look at whether AssertionFail derives from Exception. If it does, the default thrownMessage would still return its text. The exact-message comparison should then still fail, because an assertion would not produce "Parameter Missing not found". So I keep the intent as a comment. The test should still pin the exact message for a missing name. It should also keep the existing EXPECT_THROW of AssertionFail for "MiniUpdates" and the false result from set("Missing", "1").